The graph tests compare colours against bare palette numbers such as 9, 11 and 13. A reader has to decode each one, and several test files have each declared their own local names for the same palette entries. The fixed-table graph test should name its expected colours through the toolkit's shared palette names. It should check exactly the same colours as before, so the assertions read clearly and cannot drift from the toolkit's definitions.

The fixed-table test checks the second row's colour, the alarm fill on the first value, and the heading colour. It does this by passing raw indices 11, 13 and 9 to toolkit::PaletteColour. Elsewhere the toolkit tests used to keep private constexpr ints like kLightCyan = 11. Those are now replaced by a shared toolkit::palette namespace with a PaletteIndex type, so this file can use the same names. I pull them in with a using-directive beside the other using declarations, as the bar graph test does. That keeps each assertion short, and I don't need to qualify every name.

I map 11 to kLightCyan, 13 to kLightMagenta and 9 to kLightBlue, which matches the old local constants. What the test checks stays the same: the first row keeps DefaultDataColour(1), and the second value still has no valid fill. Only the spelling of the expected colours changes. The test should pass unchanged, and that confirms the palette names resolve to the same entries. If PaletteColour takes a PaletteIndex, raw ints would probably no longer compile, which is another reason to switch.